The calendar export keeps its own year tables and builds a separate events calendar for the festivals, instead of using the engine's year cache. That duplicates work and data. The export, from both the command line and the window, should draw on the engine's year data.

Today the export command makes a `userdates::YearTables` and passes it to `FestivalEvents` and `ExportCalendar`. Inside, `FestivalEvents` also builds its own `events::EventCalendar` and looks up each festival's day in a `YearDays` table by index. So the years are worked out twice, by two separate structures. I am moving the userdates export functions (`UserDateEvents`, `FestivalEvents`, `ExportCalendar`) onto `engine::YearCache&`. The festival loop should then take both its events and its days from one cached year per iteration. The `OccurrencesInSpan` call also takes the cache, so it probably needs the same signature change. I will check that.

Why a fresh cache at each call site rather than the program's shared one? The export walks each year once and can span many years. A local `engine::YearCache` keeps the window's cached years from being pushed out. The window's `ExportIcs` needs the same change. The ical tests construct an `engine::YearCache` now. They should still check that every event reads back, that the early years (1581–1583, and no year 0000) stay valid, and that each occurrence falls in exactly one export year.